The expression parser's parse and eval report failure through their return value, but callers can silently drop that result and carry on with an empty optional or a null value. A discarded result should draw a compiler warning, so that ignored failures become visible.

Today Expression::parse returns an optional that is empty on failure, with the message in the error out-parameter. Expression::eval returns false and leaves out null when a name or function is unknown or the arguments do not fit. Nothing stops a caller from calling either one as a statement and then trusting the result, so a bad filter or an unknown function goes unnoticed. Marking both [[nodiscard]] turns that into a compiler warning at every call site. I prefer this to throwing or logging inside the parser, because the header promises parse never throws. It also costs nothing at runtime.

The same treatment applies to split_session_header, stored_value and initial_fits. In DataStore, read_rows should check the code that query returns rather than reading sqlcode afterwards. Where a result is deliberately ignored, I write (void) with a reason. That covers filter and sort after a retrieve that succeeded, and rollback inside fail, where the error from the failed statement is the one reported. Other callers of parse and eval may also need a look. The check is simply a clean build with the warnings enabled.